An action started on an object can't be stopped by sending that object a "TerminateAction" message. The action never subscribes to it, so the message goes unheard. Started actions should react to it. They should stop listening when they end or are destroyed, even if the owner object is already gone.

Right now ListenForTerminate and StopListeningForTerminate have empty bodies. The header keeps a bool m_listening whose comment promises that OnEnd and the destructor only unsubscribe what OnStart subscribed, but nothing ever subscribes. To listen, I look up the owner Composition through the engine's ObjectManager by m_owner and register a delegate to OnTerminateAction under "TerminateAction". Unlisten probably needs that same delegate back, so a bool is not enough. I replace it with a FunctionRef whose null state doubles as the "listening" flag. MakeDelegate on ActionBase probably needs reflection metadata, so the header declares the meta class and the source reflects it as abstract.

Edge cases: there may be no engine or no owner at start. In that case I log an error naming the action and object ids and subscribe nothing. A second ListenForTerminate call while already subscribed returns early. If the owner has vanished by stop time, I only clear the reference, because its message table went with it. Tests should check four things: the message reaches OnTerminateAction while the action runs, nothing arrives after OnEnd, destroying an action after its owner does not fault, and a missing owner logs and leaves the action unsubscribed.